The picture-loading code and its neighbours are laid out inconsistently. Guard clauses put their `return` or `throw` on the same line as the `if`, and several conditions, signatures and calls run well past the width the rest of the project wraps at. The result is hard to read side by side, and diffs of these lines are noisy. Bring these files into one consistent layout: every guarded statement on its own line, and long expressions wrapped to the project's column limit. Behaviour must not change at all. This is a layout-only cleanup.

Right now the loader functions (`LoadMetafile`, `BmpHasAlphaMask`, `LoadPlainBmp24`, `PictureHolder::LoadFromMemory`, `PictureHolder::BmpFileBytes`) mostly use a compact style. A check like `if (bytes.size() < kBmpHeadersSize) return false;` sits on one line, and so does `if (!HasPicture()) throw Error("no picture to save");`. Some conditions are long, such as the big header check in `LoadPlainBmp24`. Others carry a trailing comment, like the stride check that ends with "cut short: the engine decides". Lines like these run well past the width used elsewhere. The same pattern shows up in neighbouring files. There are one-line `case` labels in the encode-settings switch, `public:`/`private:` flush with the class keyword in `RecordSteps`, a constructor initializer list with four initializers packed onto one line, and long signatures such as `PackedDibToBmpFile` and `MetafileToBmpFile`.

The cause is not a bug. The code simply was not written to a single layout, so I want the formatter to decide every layout. Hand-editing a few lines would drift again. So I'm applying one set of rules across the files. Guard bodies always go on their own line. Case bodies and `break` go on separate lines. Access specifiers are indented slightly inside the class. Constructor initializers go one per line. Expressions are wrapped at the narrower column limit, with continuation lines aligned under the opening parenthesis or indented for binary operators. I'm not taking the alternative of wrapping with braces on every `if`. That would add lines and change more than layout asks for.

What needs care is that nothing semantic moves. When I wrap the header check in `LoadPlainBmp24`, the operands of `||` keep their order, so short-circuit evaluation is unchanged. The same holds for the alpha-mask checks in `BmpHasAlphaMask`, where `compression != kAlphaBitFields && !(compression == kBitFields && headerSize >= 56)` must keep its grouping. The trailing comment on the stride check should stay attached to its `return false`, so the note still explains that line. In `LoadFromMemory`, the `picture.matte(false)` guard now sits under its `if` without braces. I need to confirm that it still binds only to that condition and that `EngineImageToDib` runs unconditionally after it. The ternary passed to `r_.Skip` in the record steps gets split across lines and must still pick `WhyNotLoaded` for `ReadMethod::ByteToByte` and `WhyRawNotLoaded` otherwise.

Error message text stays byte-for-byte the same. Examples are "metafile cannot be drawn", "not a picture of a kind the loader reads", "only 24-bit pictures are saved as BMP" and the `PictureTooBig` messages. Callers or tests may probably match on them.

Beyond this file, the same rules go over the DIB/metafile conversion helpers, the record-processing code and the high-colour widening code, so the whole set agrees. Any other sources the formatter touches should get the same treatment in this sweep rather than piecemeal. Whether a formatting check runs as part of the build still needs a look. If one does, its settings have to match the rules applied here.

For testing, the point is that nothing observable changes. The existing loader and conversion tests should pass untouched. The useful thing to pin down is a format check that runs the formatter over these files and reports no differences, so the compact style does not creep back. A quick build with warnings enabled also guards against a misplaced line under an unbraced `if`.